After an underflow, the PulseAudio output grows its queue by the missing sound plus a margin. But the server refills that queue one request-sized piece at a time, so at its low point the queue is still a piece short, and the same stall can underflow again. Growth should cover that piece too, without changing other outputs.

Right now Attr works out the server's request size inline as a quarter of the queue, clamped to 64..192 frames. StartStream calls m_latency.Start(SteadyNs()), so the latency tracker knows nothing about that refill granularity. When it grows the queue after an underflow, it adds only what was missing plus kMarginFrames. The queue only reaches that length just after a refill, and it sinks to roughly one piece below it before the next request lands. So the stall the queue was sized for is not actually covered.

A bigger fixed margin won't do, because the piece depends on the queue length itself: growing the queue grows the piece. The tracker has to pick a length where the length minus the piece for that length still holds the need. So I'll describe the refill rule once, as a constant kRefill of {4, 64, 192}. Attr will use it through AudioLatency::Piece, and StartStream will hand it to Start along with kStartFrames, so the server's request and the tracker's sizing can't drift apart. A default, empty refill should probably keep the old growth for any output that doesn't refill piecemeal. Once the queue is capped at kMaxFrames, that guarantee can't hold, so the check must skip it. The test should add a case refilled in quarters and check that after each growth below the cap, the new length minus its piece is at least the previous length plus the missing frames plus the margin.